The Open File command accepts only a single Geo Vector txt file. Users also want to open elevation models, and to pick several tiles in one go so they become a single input. The window tests need a way to simulate picking several files in the open dialog.

The test double FakeDesktop answers every file dialog from its picks list, one path per dialog, and records each dialog it sees. The Desktop interface is gaining a virtual openFiles for multi-select open dialogs. Its default implementation falls back to fileDialog and wraps a single pick. MainWindow::openFile will go through openFiles, so the fake has to be able to return several paths at once. Otherwise a test cannot open two tiles and check that they merge into one mosaic.

I'll add a separate queue, manyPicks, holding one QStringList per multi-select dialog. When manyPicks is empty I defer to the base Desktop::openFiles. That way existing tests that queue single paths in picks keep working unchanged through fileDialog, and the dialog gets recorded only once. When a multi-pick is available, I record the dialog as an open dialog (save false, empty name) with the same folder and filter, then take the list. The new elevation test should queue two tiles out of order, check the mosaic path and the recent-files entry, and confirm that the band boxes become enabled.